Several lines in the command-line tool run past the project's column limit. Examples are the "--image … does not exist yet" error, the mount-point filter in the erase check, the file-system choice in the burn path, and the drive-step line in the summary. The test, planning and drive-table code around it has the same problem, and its trailing comments are aligned in different ways. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way, later reviews show only real edits, not reflowed lines.

The TCli code works, but a few statements are written on one line that is too long for the column width the rest of the project follows. These are the string built for the "does not exist yet: a new image drive needs --mode new" error, the `continue` condition that skips drives on another disk or mounted at "/", and the `DriveStepError` line in `Summary`. The nested conditional that picks `file_system` is split by hand, and the formatter lays it out another way. The same drift shows in the related files: the test tables in `NewDriveFileSystem` and `RefusalOfPlan`, the `NewDriveFileSystem` declaration and definition, `RefusalOfPlan`'s messages, `DescribePlan`, `DescribeDrive`, and the column alignment of trailing comments in `TCliCommand` and `TBurnOutcome`.

I mean to run the formatter over every affected file and not re-wrap lines by hand. That way the result matches what the tool produces, and nothing drifts again the next time someone formats. The alternative is to raise the column limit so these lines fit. That would only hide the problem, and it would reflow the whole project.

The main risk is meaning, not layout. Every string literal must keep its exact text when it is split across lines. Where a message is broken at a `+`, the pieces must join with the same spacing, so I will check the refusal messages and the "entry … lies on drive" message character by character. The ternary chain must keep its order: NTFS unless the mode is new, then the explicit `--fs`, then `NewDriveFileSystem`. A braceless `if` that now wraps its body must still cover only that one statement. There is no new behaviour to test, so the existing tests passing unchanged is the check. Their expected strings must stay byte-identical after reflow.